The RestorePrefetch test that checks work stays within its threads and its reach-ahead is flaky on a busy machine. It expects items to run side by side, but nothing makes two of them overlap. The test should pass reliably under load and still fail quickly if the prefetch really runs only one item at a time.

In the callback, each item takes `watch.mutex` and bumps `inWork`, raising `mostInWork`, `started` and its `times` entry. It then drops the lock, sleeps `index % 3` milliseconds and relocks to finish. The test probably checks that more than one item was in work at once. Under load the scheduler can run every item to completion before the next one starts, so `mostInWork` stays at 1 even though the prefetch is correct. Longer sleeps would only make overlap more likely, never certain, and they slow the test.

Instead I make the first item hold its slot until a second item is in work. A `std::condition_variable` is notified after every increment. Index 0 waits on it with `wait_for` until `inWork > 1`. The wait needs a `std::unique_lock` in place of the `lock_guard`, and it releases the mutex so other threads can get in. I bound the wait at ten seconds so that a prefetch running items alone fails the assertion instead of hanging. Index 0 keeps counting toward `inWork` while it waits. That is fine, because with `ahead` at 5 index 1 is within reach. The `<condition_variable>` and `<chrono>` includes probably need a look.